Solving a relation for y gives wrong or unusable results in three cases. When y is raised to a fraction written as "(1/3)", the solver treats the exponent as unknown and adds a second, negative root that does not exist. Moving terms to the other side can produce text such as "-(+x)", which the formula parser rejects. And when a bracket holds a sum that starts with a minus, such as "(-x+y)", that minus is applied to the whole other side, so the answer is wrong. All three should give correct formulas that parse.

IsolateY peels layers off the y-term one at a time: it moves the other terms across, drops a leading minus, unwraps brackets, divides out coefficients, undoes powers and functions, and builds the other side through OtherSide. Each of the three faults sits in one of these steps, and each is small enough to fix where it happens.

For powers, hasNegativeRoot decides whether y^e = o also has the root -o^(1/e). Today it strips brackets and, if what is left is not a plain number, returns true. "(1/3)" becomes "1/3", which is not a plain number, so a cube root gets a ± it should not have. I will keep letters and other expressions as they are, still assumed to have the negative root, and also accept a fraction of two plain numbers: split at the '/', check both halves with isPlainNumber, and divide. Then the existing even-whole-number test applies to the quotient. A zero denominator gives inf or NaN. fmod would already reject those, but I will check std::isfinite first so the intent is explicit. "4/2" then counts as even and keeps both roots, while "1/2" and "1/3" get one root. I will not go as far as evaluating general expressions. That would mean a real evaluator here, and the comment already says non-numbers are assumed to have the root.

For moving terms, the lambda wraps each term that is not the y-term as "-(" + term + ")". splitTerms probably keeps each term's sign, so a term written "+x" becomes "-(+x)". The parser reads "+1" as a number but rejects a leading "+" before a name, so I will drop a leading '+' from the term before wrapping it. A leading '-' stays, because "-(-x)" parses and means what it should.

For the leading minus, dropLeading(r, '-') is called at several points and always negates the whole side. That is right when r is a single term like "-y" or "-(y+1)". It is wrong once a bracket has been unwrapped and r is "-x+y": that minus belongs to x alone. I will add a helper, moveNegation, that removes the minus and negates the side only when splitTerms(r) returns exactly one term. It replaces every call to dropLeading with '-'. When r is still a sum, the outer loop probably splits it again on the next pass and moves -x across with its sign. After this, dropLeading may have no callers left. I need to check that, because an unused function in an anonymous namespace can trigger a warning.

On edge cases, "-(y)" is one term and still negates the side. "(-y)" unwraps and then negates. A y-term of "-x+y" inside brackets leaves the other side alone. An empty r is guarded by the !r.empty() check. For the exponent, a negative plain number such as "-2" gives fmod -0, which compares equal to 0, so it still counts as even. A fraction whose halves are signed depends on isPlainNumber accepting the sign, which the number-format tests suggest it does for "-3" and "+2.5".

Tests should pin down these cases. y^(1/3)=x yields one root with no negative branch. y^(4/2) still yields both roots, and y^(1/0) is treated as not even. A relation with a "+x" term alongside the y-term produces output the parser accepts. (-x+y)=z gives y equal to z plus x, not its negation. Simple cases such as -y=x must still negate.